The codebase mixes British and American spelling in its identifiers and comments: "colour" and "capitalised" sit beside Qt's QColor and our own names like channelColor. Everything should use American spelling, so names are predictable and match the framework.

In this header the comments say "colour", and the parameter of `Symbols::tinted` is named `colour`. The same spelling runs through the implementation. There the engine's private helper is `colour(QIcon::Mode)`, and the cache key is built from `colour.name(QColor::HexArgb)`. Elsewhere the inconsistency reaches callable names: `toggleColour`, `menuDotColour`, the `ChannelLook::colour` member and `capitalised`. Meanwhile `NotesPaneModel::channelColor` already uses American spelling. Qt itself spells it `QColor`, so American spelling is the obvious convention to settle on. The opposite direction would fight the framework.

In this header only the comments and a parameter name change. The signature stays the same, so callers are unaffected. Renamed functions such as `toggleColour` and `menuDotColour` need every call site updated, and I still need to search for those. While renaming, I'll also give `promiseText` the clearer name `directionText`. Behaviour must not change: the cache key string and all rendering stay the same. A build plus the existing model tests is enough.